The start window hangs while the General MIDI soundfont loads. Opening the jingle player waits for the shared engine, so a large soundfont, or one on storage that stops answering, holds the window back and can freeze it entirely. The window should appear at once. A piece started during the load should count as playing and be heard when the load finishes. Stopping it meanwhile must work and give its notice. If the soundfont turns out damaged, that should be reported when the piece would begin, and the piece should end with its notice.

Today `MidiEngine::Prepare` starts a loader thread that calls `Shared`, so the soundfont is loaded off the main thread. But `MidiPlayer::Open` also calls `MidiEngine::Shared(error)` straight away. While the loader is still working, that call waits for it, which brings the wait back onto the GUI thread at exactly the moment the start window opens its jingle. With a stalled soundfont, such as a FIFO nobody writes to, Open never returns. The background load is therefore wasted for the one piece that matters most.

The engine slot cannot tell me whether a load is still in progress. `loader.joinable()` stays true after the thread finishes, so I add an atomic `loading` flag to `EngineSlot`. Prepare sets it under the guard before it spawns the thread, and the thread clears it after `Shared` returns, whether the load worked or failed. `MidiEngine::Loading()` reads it without the lock, so the main thread never blocks on the guard.

In Open, if a load is in progress I leave `engine_` empty. I still run `FindSoundfont()`, because that only checks paths and cannot stall, so a missing soundfont is refused up front as before. I move that message into `NoSoundfontMessage` so that both places give the same text. When no load is running, Open still takes the engine at once.

Play halts, then records `playNotice_`. If there is no engine and the load is still running, it sets `waitingForEngine_` and starts the existing `poll_` timer instead of blocking. I reuse that timer rather than adding a completion callback from the loader thread. The timer already runs on the main thread and already drives end-of-piece detection, so no cross-thread signalling is needed. `Poll` checks the waiting state first and calls `Begin` once `Loading()` turns false. The rest of the old Play body moves into `Begin`. `Begin` clears the waiting flag, takes the notice with `std::exchange`, and calls `Shared`, which no longer waits. If `Shared` fails, it reports through `ReportError` and delivers the notice if one was asked for, so a listener waiting on the jingle is not left hanging. That is why `ErrorReport.h` is now included. Because the piece was already accepted, the failure has no caller to return to, and the shared reporter is the right place for it.

The edge cases follow from these states. `IsPlaying` returns true while waiting, so callers see the piece as playing. `Stop` must count a waiting piece as cut short, so its notice condition includes `waitingForEngine_`. `Halt` clears the flag together with stopping `poll_`, so a stop or close during the wait leaves nothing that could start later. A stalled loader only ever holds its own thread, and neither Open nor Stop touches it. The header needs `Begin`, the new member, and a Play comment that describes the waiting and reporting behaviour.

Tests must run each case in a fresh process, so that the load really is in progress when Play is called. An `alarm` turns a hang into a failure. One case should check that Open succeeds during the load, that `IsPlaying` is true straight away, and that the piece is then heard: the notice arrives and all 16 instruments are selected. A second case should use a FIFO as the soundfont. It checks that Open returns, that the piece counts as playing, and that Stop gives the notice. After damaged data is written to the FIFO, the failure should be reported through the error reporter and the piece should end with its notice.